Hex numbers are written out in several places, each in its own way. The Intel HEX writer, the board's error texts, the GUI's hex labels and the test helper that formats byte dumps each do it separately, through snprintf formats, a local digit table, or QString::arg with toUpper. Upper-case hex padded to a width should come from one shared place so every output agrees. The tests should also write their fixture files through a helper named for writing raw bytes.

In this test file, Hex builds a space-separated dump of bytes. It calls snprintf into a four-char buffer, with "%02X" for the first byte and " %02X" for the rest. Other code repeats the same job: IntelHex.cpp has its own AppendHexByte with a digit table, BoardMessages wraps snprintf in WithHex, and HexText goes through QString. I'm putting one helper in base, HexDigits(value, width), plus an appending form. That keeps the core free of Qt and of printf formats. Hex then becomes a loop that adds HexDigits(b, 2), putting a space before every byte but the first. Its output should stay the same, two upper-case digits per byte with single spaces between. Since Hex feeds the expected-output comparisons, the existing tests act as a check on the new helper's case and padding.

The file-writing helper used across the tests is being renamed from WriteFile to WriteBytes, so the calls here that seed "old" and "previous image" need the new name. The HexPairValue test can drop its separate lower-case rows and the set-size check, because the full 16×16 loop already pins every value.